The graph axis and cursor state is still held in free globals: the cursor origin, time per division, cursor times, thresholds, unit texts, marker and cursor values, and scroll values. Because of this, each graph does not own its state, and tests have to reset globals by hand in teardown. This state should belong to each graph's model so that graphs and tests stay isolated from one another.

Right now applyWaveDat writes the global gDblCursorOrigin directly. It sets it to 0 for an overlay and otherwise to gLngWaveTimeBase / 1000.0. fillMarkerValues and clampCursorTimes read and write global arrays such as gAryCursor1, gAryThresholdH and gAryMarkerValue, and also gDblTimePerDiv. The wave-load tests in this file check the global cursor origin after a load. The problem is that all of this state is process-wide. One graph's load leaks into another graph, and fixtures have to clear gAryCursor1, gAryCursor2 and gAryUnitText in TearDown. I'm moving this state under the model's axes member, next to the existing run and settings members. That is the home the model's layout already points to. A separate singleton would keep the same leakage.

applyWaveDat already has the graph's model, so it can write graph.model().axes.gDblCursorOrigin. fillMarkerValues needs a model parameter, and its callers have to pass one. The shared-reset test and the redraw test need to read scrollValues from model.axes. The manual global clearing in the info-panel fixture can go, which assumes a fresh model per test resets the axes. In this file, the two checks stay the same in meaning. After a normal load, the origin equals the time base divided by 1000. After an overlay load, it is exactly 0. Now both checks read it from model.axes.